The app cannot pause or resume all jobs at once. That goes for its own window's jobs and for jobs run by other programs such as tavik-tool install and verify, or by other instances. Users want one command that pauses everything and one that resumes everything, and they want a running app to obey such a request when another program sends it.

Today ProductOperations can only pause or resume jobs one at a time through the runner. In refuseSecondJob it works out the product lock folder inline, from the download folder's parent. Other programs that run jobs hold one lock file per product in that folder. A program that wants to pause every job everywhere needs a way to find those locks, so I am adding a static productLocksFolder(settings) and calling it from refuseSecondJob as well. The folder is the temporary folder's child, so I use getTmpFolder(false) and do not create anything. refuseSecondJob still calls getTmpFolder(true) first so the private folders exist before the lock is made. When a lock is held, it should record its holder so other programs can reach it.

pauseAllJobs and resumeAllJobs wrap runner.pauseAll and runner.resumeAll. Each then sends job states to the page and returns the count. takeAllJobsRequest reads a pending cross-process request; MainWindow polls it on a timer and stops that timer in its destructor. Resume can throw, so the request path catches the exception and logs it. Tests should check the returned counts, that the page gets state updates, and that a "none" request changes nothing.